The refresh delay window and the main engine window each register their window class with a hand-copied block of the same settings: redraw style, icons, cursor and background brush. The only differences are the window procedure and whether a menu is attached. Any later change to icons or styling has to be made twice, and the two copies can drift apart. Both windows should share one registration path so they stay consistent.

Right now RegisterEngineClass fills a WNDCLASSEXW with CS_HREDRAW | CS_VREDRAW, the IDI_PLREFRESH and IDI_SMALL icons, the arrow cursor and a COLOR_WINDOW + 1 brush, and it hardcodes WndProc and the IDM_PLREFRESH menu. CreateRefreshDelayWnd repeats the same fields but uses DelayWndProc and sets no menu name. Because the engine helper fixes both the procedure and the menu, the delay window cannot use it, and that is why the copy exists.

I'll pull the body out into a helper that takes the procedure and the menu as parameters. RegisterEngineClass stays as a thin wrapper with the same signature, so its existing callers keep working. The delay window passes DelayWndProc and nullptr for the menu, which leaves lpszMenuName null just as the zero-initialised struct does today. The delay file then needs to include refresh/engine.h, so the helper's declaration probably belongs in that header. A test should check that the delay window still has no menu, uses the same icons and brush, and that the main window still gets IDM_PLREFRESH. The delay path already ignores the return value of the registration call, and I'll keep it that way.